Two dialogs (TFCall and TfAnsu) each hand-roll the same logic for F2 held as a push-to-talk key on sbTg. Each has its own single-shot timer, a TKeyRelease, and press/release/timeout code with small differences between the copies. Any fix to how a held F2 tells a repeat from a real release has to be made twice. Both windows should share one behaviour with no visible change.

Right now each window owns a TKeyRelease plus a QTimer named "F2ReleaseTimer". On press it switches on Pressed(). On Repeat it stops the timer. On AfterRelease it stops the timer and drops sbTg. Then it checks sbTg if it is not already checked. On release, if sbTg is checked, it calls Released() and starts the timer for MsToDue(). When the timer fires, F2ReleaseDue either re-arms, if ReleaseDue() is still false, or unchecks sbTg. The two copies have drifted in form (early returns in TfAnsu, nested ifs in TFCall) but mean the same thing. I will move this into a small QObject next to TKeyRelease. It owns the timer and takes two callbacks: one that reads whether the button is down, and one that sets it and runs the click handler. I prefer callbacks to passing the button itself, because the two dialogs use different button types (QToolButton and QPushButton), and the click handler is a member of each dialog. Keeping the timer's object name preserves anything that looks it up.

The windows then just forward Press, Release and Cancel. TFCall's FormClose calls Cancel before its own uncheck, so the order stays the same. Release must do nothing while the button is up, matching both old guards. A test should pin down three things. A repeat press inside the gap keeps the button down. A release left alone drops it once, after the gap. A press after a due-but-unfired release drops the button and raises it again. The headers need the new forward declarations and includes.